Today, when the game scene is left and the running game cannot be written to the player's saved game for its room (for example because the folder is unusable), the game is lost without a word. I want the player told about the failure. The game should be kept and written again at the next save, including when the scene goes at quit, so that a passing problem costs no progress.

Right now saveGame builds a PropertyStore for the running game and hands it straight to players->writeSaveGame. It ignores the result and then sets saveMode to SAVE_NOTHING, so a failed write just drops the game. My plan is to keep the failed stores in the scene, in a std::map keyed by player name and room key and holding RefHolder<PropertyStore>. Keying this way means a newer save of the same room replaces the older pending one and does not pile up. A new writeUnsavedGames walks the map, writes each entry, and reports the result through PlayerFileReport::saved so the player hears about it. Entries that were written are erased and the rest stay. saveGame calls it at its start, before the saveMode early return, and again after queuing the current game.

startLevel deletes the room's save file, and it must drop the matching pending entry too, or a stale game would come back. A test should swap the player folder for a file, leave the scene, restore the folder, call saveGame, and check that the game loads again with the same tile count.